While a table's content is loading in the background, the grid shows only the first rows until the whole table has been read. It should instead fill in as more rows arrive, without moving the user's current cell. Filter and sort queries should run the way the window runs its other queries. If the user stops one, the current rows and position should stay and no error should be shown.

Today GridCursor::bind replaces the model with whatever recordset it is given. The view uses it for the preview and again for the full result, and in between it saves and restores the current cell and scroll bars itself. For a grid that grows several times during a load I want a separate path, an extend operation. It first detaches the position listener from the old recordset so the swap does not echo moves back. It then has the model extend with the new rows while syncing_ is set. Finally it moves the new recordset to the row the grid was on, if that row still exists, and listens to the new recordset. A failure to set the position is swallowed, because the rows are still usable. I prefer this to calling bind each time, since bind would reset the view.

For the commands, GridSeam gets a virtual runQuery. GridCursor overrides it to use an optional runner_ and otherwise falls back to the plain provider execute. This lets the window hand filter and sort queries to a worker. The filter and sort side must then restore only when the recordset really ended up closed. A test should check that the queries pass through the grid, and that a stop leaves the rows, the text and the current record unchanged, with no prompt shown.